The key-binding dialog offers no Redo command, so users cannot put Redo on a key of their choice the way they can with Cut, Search:Grep or Help:About. Redo should be listed as a bindable command named "Edit:Redo", placed first in the Edit group, just before "Edit:Cut". Undo should keep its built-in key and stay off the list. Separately, after Undo or Redo returns a document to the text it had when last clean, the window should no longer report it as modified. Today it stays modified until saved.

The bindable command table now holds 88 entries. The File group fills indices 0 through 9, ending with File:Exit (1009). The Edit group starts at index 10 with Edit:Cut (2003). Undo (2001) is deliberately absent, which is why FindCommandByName("Edit:Undo") and FindCommandById(2001) both return -1. I want Redo (2002) in that list. Since it sorts before Cut by id and reads naturally at the head of the Edit group, it goes at index 10. Every command after it moves down one slot. Search:Grep goes from 42 to 43 and Help:About from 87 to 88, and the total becomes 89. The key list is untouched and stays at 105.

Redo as a command is only useful if the document state follows it. Today the text window handles EN_CHANGE by setting the modified flag when it is not already set, and it never clears it. With Undo and Redo both reachable, a user can step back to the saved text and still see the document marked dirty. I could keep my own edit counter, but the edit control already tracks this. On EN_CHANGE I ask it through EM_GETMODIFY and set the window's flag whenever it differs, in either direction. This relies on the control's flag being reset when the document is saved or loaded, which I still need to check in the save and load paths. If the flag is not reset, the window would stay modified after a save.

The index shift is the real risk. Anything that stores or compares bindings by table index would silently rebind to the wrong command. Saved key settings probably go by name, but that still needs a look. The dialog also needs a display string for the new entry.

The test should pin the seams between groups, where an ordering slip would show. That means Redo at 10, Cut at 11, CutAppend at 12, and each later seam moved by one, through Help:About at 88, with the count at 89. The lookup test should move Grep to 43 and About (8007) to 88. It should keep confirming that Undo, by name and by id 2001, is still refused. The key lookups, 0x2F at 96 and 0xBA refused, stay unchanged.